Two test helpers each carry their own copy of the code that opens a connection to the server by trying each address of localhost on port 3050. The copies can drift apart. The test relay here should reach the server the same way the freezable proxy does, through one shared routine.

The relay class in this test file has a private static helper, aoServidor, that resolves "localhost" port 3050 with getaddrinfo and tries each address until a connect succeeds. It returns -1 otherwise. repassa calls it for every accepted client. The freezable proxy's source has an almost identical function, conectaServidor, hidden in an anonymous namespace. So the two relays could come to disagree about how the server is reached, for example if one later prefers ::1 or changes the port.

I'd rather not copy again or leave two versions. Instead I'm making the proxy's routine public as testdb::conectaAoServidor, declared in proxy_congelavel.h with its -1-on-failure contract. This file then includes that header, drops aoServidor, and repassa calls the shared function. Behaviour stays the same: both versions walk the addrinfo list and return the first connected socket. The proxy's own call site also changes to the new name. repassa still checks s >= 0 before polling, so the failure case is handled as before. Existing tests that go through both relays should pass unchanged.